When a search in the prompted search dialog finds thousands of rows, nothing shows in the list for a while, and the window is slow to respond during that wait. The user cannot move through the list or press Cancelar until a batch arrives, and the dialog does extra work on every row found, even rows that are never scrolled into view. The first screen of results should appear almost at once. Keystrokes and Cancelar should be answered while the remaining rows are still being read. A cancelled search should stop with the list exactly as it was when Cancelar was pressed.

Today `frmPromptedSearch::Buscar` reads each row into a `QVariantList`. For every listed column it also builds the visible text with `TextoVisible`, feeds that text to the column measurer, and keeps it in a parallel `loteTextos`. The rows reach the model through `modelo_->Agregar(loteValores, loteTextos)` only when `ceder.Toca()` says a batch is due or the rows run out, and events are processed only when a batch is due. On a large result the user therefore waits a whole batch interval before seeing any row or getting a reply to a key. Every row also carries a prebuilt list of strings that the model stores in `textos_`, even though only a screen of them is ever drawn.

I want two things. First, the opening batch should go out on a row count rather than on the timer: a constant a little larger than a maximised list can show. After that, batching falls back to `ceder.Toca()`. Second, the model should stop storing texts and should build a cell's text when it is drawn. To do that it needs to know which field each listed column shows, so `EstablecerCampos` should take those indices together with the field names, and be called after they are resolved. `Agregar` then takes only the values and empties the list it is given. Measuring still has to see every row to size the columns, but a value that is already a string can be measured as it is, and only other types need to go through `TextoVisible`. I considered simply shortening the yield interval. That adds overhead to every batch and still builds texts for rows nobody sees, so the count-based first flush is the cheaper answer.

Emptying the list in `Agregar` matters. After Cancelar breaks the loop, the final `Agregar` runs on an empty list and adds nothing, so the row count stays where it was when the user acted. The same holds on the error path, which keeps the list as far as it was filled. A result smaller than the first screen never reaches the count, and the final `Agregar` still delivers it. Sorting by displayed text now has to compute the texts itself. I still need to check that the sort and `data()` agree on the text they produce.

The benchmark should report when the list is first painted with rows, next to the total fill time. Aggregating on the median rather than the mean will keep that number steadier.

In this test file I also want a test of the streaming behaviour itself. It inserts a few thousand medications with a recursive CTE and opens the medications template searching "MED". It hooks `rowsInserted` once: it records the row count, then on a zero-delay timer it presses Down on the list and clicks `cmdCancel`, standing in for a user reacting as soon as the window answers. The test should check that the recorded count is greater than zero and less than the total. It should also check that the final row count equals that recorded count, that the current row is 0 (the key got through), and that the dialog is hidden. Finally it checks that no value is returned and no message is shown. The timer fires inside the dialog's own event yield, so this exercises the running loop and not the end state.

While I am in the file, I will sort the `QTimer` include into place and rewrap the long template strings, the case tables and a few assertions to the line width. None of that changes any behaviour.